Today a report can only be produced by opening the program's window and printing it by hand. Users want to render a report into a PDF from the command line, with no window and no display. They would name the report by ID or file and give an output path, so reports can be scripted or scheduled. A failure should end with an exit code and a message on standard error.

The startup class already handles window-less commands. "--init-db" is checked in Run before any TApplication exists, and it returns an exit code. "--quit-at-signin" ends the program at sign-in. A report run fits the same pattern. I add a static ReportCommand(argc, argv, args) that Run calls as soon as "--report" appears in the arguments, before the TApplication is built. I document it in the class comment next to the other switches. Rendering needs fonts, so a plain core application is not enough. I build a QApplication instead and set QT_QPA_PLATFORM to offscreen unless the user has already set it. That way no display is needed.

The argument parsing belongs in its own TReportCommand, which the command also takes its name from. The open steps follow the normal ones. A missing embedded database file must be reported rather than created empty. Reference data is loaded and the operator is "sa". Any Exception goes to standard error with a nonzero exit code. A test should pin down the exit code and the error text for a missing database file.